The test fakes' header is formatted differently from the rest of the code, which follows a wider column limit, a space before brace initializers and aligned trailing comments. Its declarations wrap at the old narrow width, and the comments on the registry fake's recording members do not line up. Every touch to the file produces noisy reformatting. I want the header brought in line with the project's current formatting so that later changes show only real edits. Behaviour must stay the same.

The fake process starter declares startCommandLine, and on non-Windows startInheriting, broken over two lines at the old narrow width, even though they fit, or nearly fit, within the wider limit the project now uses. The same goes for queryValue in the registry fake. The trailing comments on openedPaths, accessMasks and openHandles sit at uneven columns because openHandles' type is longer than the other two. The real ProcessStarter and DetachedProcessStarter headers and the fakes' implementation file are being reflowed to the same style at the same time, so leaving this header alone would keep the tree inconsistent.

I am only changing whitespace, not writing a checker or editing the formatter config. That means rejoining startCommandLine onto one line, rewrapping startInheriting and queryValue so the break falls later and the continuation lines up under the open parenthesis, and aligning the three member comments to one column. Signatures, override markers, the #ifndef _WIN32 guard and the comment above startInheriting stay exactly as they are. Those overrides have to keep matching their base declarations, and a pure whitespace change cannot break that match.

No new test is needed. The fakes exist to serve the existing tests, and those tests should build and pass unchanged on both the Windows and non-Windows sides of the guard. That outcome is the whole check that nothing but layout has moved.